Someone who points a program folder of their own at the practice site has no simple way to learn which account to log in with. The demo user name and password live only in the site's code. The practice site's --help output should name both, quoted. The README's "Your first snipe" section should give them too, each in backticks. It matters because a new user's first attempt otherwise fails at login. A test should keep the help text, the README and the site's actual account from drifting apart.

The practice site already has a demo account, held as PracticeSite::kDemoUser and kDemoPassword. A person who starts the site against their own program folder has to log in with it, and nothing they would read first tells them what it is. I want --help to print both values and the README's first-snipe walkthrough to spell them out. I'd rather not copy the strings by hand and hope they stay in step, so the check builds its expectations from the constants themselves. If the account ever changes, the help and the README must change with it.

The test runs the built site binary through QProcess with --help, using the ZANDRIFT_PRACTICE_SITE path the build probably already defines. It waits for the process to finish and requires a normal exit with code 0, since help should not count as an error. Then it looks for each value wrapped in double quotes in standard output. Quoting keeps a short password from matching some unrelated word by accident.

For the README, I reach it relative to ZANDRIFT_SOURCE_DATA. I cut out the text between the "## Your first snipe" heading and the next "\n## " heading, and check that this text is not empty. That way a renamed heading fails loudly instead of passing on an empty string. Inside that section each value must appear in backticks, which matches how the README sets off literal input.

The site's help handling and the README section still need to be written or updated to match. The help output must go to stdout, not stderr, because that is the stream the test reads.